Diagnosing a Quadris sensor channel, sampling its motion level during tuning, and stepping through lux calibration all run as one blocking call on the DALI channel. The UI gets no progress while a diagnosis runs, and the user cannot cancel it part way. These actions should run step by step so a driver can show how far they have got and stop them between steps. A cancelled read must not be reported as "no answer" from the sensor. A lost or unanswered sample must stay a gap in the trace, never a 0.

Today SensorDiagnostics holds a DaliChannel, a firmware-text callback and an attempts callback, and diagnose(address) does every query in one pass. It starts with QueryOnce for the device type, reads the firmware through the callback, and then calls readLocation for each parameter byte. readLocation calls ReadMemory up to the attempt count. It stops early only on BusFault or NotSent and returns nullopt if nothing answers. MotionTuning::sample calls QueryOnce on QueryActualLevel, and calls it a second time only when the first goes unanswered. LuxCalibration's start/raise/lower/sendMaximum/sendMinimum send straight away. None of this can report progress or be cancelled, because the caller cannot get in until the whole call returns.

I plan to turn these into procedures, coroutines that co_await ask(Exchange) for each bus exchange and co_await report(Progress) between steps. Then a BlockingDriver or an async driver can run them, and a cancel takes effect at the next step. I prefer this to threading a progress callback and a cancel flag through the existing blocking code. That approach would still hold the channel for the whole call, and every call site would need its own cancel checks. With exchanges as values, tests can also run a procedure against a ScriptedBus that records each request as text and replays chosen DaliReply kinds. The simulated rig never produces link failures, busy gateways or cancels on cue, so those cases need the scripted bus.

diagnoseChannel(address, attempts, Diagnosis&) fills the diagnosis in place. It resets the diagnosis first and returns early for addresses outside 0..MaxShortAddress. The firmware is read inline from bank 0 at 9 plus a read-next, so the firmware callback goes away and the constructor only takes the channel and attempts. readLocation keeps its rule that DTR1, DTR0 and READ MEMORY LOCATION form one group, and a lost answer repeats the whole group. That way the device's DTR0 never moves on between tries. It adds one case: a Cancelled reply sets d.cancelled and stops without retrying. readParameter reports progress after each byte. If a byte is missing, the parameter name goes into d.unanswered only when the run was not cancelled. A cancel is not the sensor failing to answer, and a cancelled diagnosis must not be judged either way. The progress total is DiagnosisSteps.

MotionTuning splits open into begin plus an askNoise procedure. sample() becomes a blocking wrapper around takeSample(into), which asks at most twice, stops on Cancelled, and pushes the gap into samples. LuxCalibration's actions return procedures, and callers run them with runOnChannel. QuadrisControl's setters move to free quadris_control procedures with a bool& ok. I should still check the remaining UI callers of these classes and move them to the driver.

The tests I want pin down several things. For a motion channel, the exact order of requests must be the type query-once, the firmware pair, query 160, and then locations 16, 17 and 18 each read separately. Progress must never go down and must end at DiagnosisSteps. For the retry rule on location 17: a link failure or busy reply followed by an answer gives two reads and the value. Three silences give three reads, the name in unanswered, and a Failed verdict. A bus fault gives one read. In every case location 18 is still read. When the type goes unanswered with either NoAnswer or LinkFailure, nothing else is asked, typeProblem matches describeReply, and the verdict is UnknownDevice. A cancel after progress 2 leaves exactly three requests and unanswered empty. A live sample must become nullopt on a link failure. takeSample must give a gap after two silences, and after one ask when cancelled. The existing frame expectations for lux calibration must stay byte for byte the same.

One edge case matters: attempts below 1 still yields one read through std::max(1, attempts), as before. I also need to check that the cancelled readLocation leaves out empty, so an earlier value never leaks through.